Three places in the code keep private copies of the same small helpers. Writing a little-endian 16- or 32-bit value into a byte vector is copied into the project file writer and the saved-register code. A status-bar percentage counter is written twice, once for project loading and once for map and def symbol parsing, and the two copies treat an empty section differently. These copies should be merged into one shared version of each, and the project file bytes and the status messages users see should stay as they are. With one version, later fixes land everywhere at once and the copies cannot drift apart.

Today the project file writer defines putU16 and putU32 in an anonymous namespace. Each one fills a small stack buffer with writeLe16 or writeLe32 and inserts it at the end of the vector. The fixed-registers code has exact copies of both. The same file defines TProgress, which sets the status text to the format at 0 when it is built. After that, done(records) shows a new whole percentage only when it grows. The symbol file loader has its own Progress class with at(done) and nearly the same logic. Each copy was probably written next to its first caller and never moved out.

The byte writers belong next to readLe16 and writeLe32 in the little-endian header, so I am adding appendLe16 and appendLe32 there, along with an include of vector. appendLe16 pushes the low byte and then the high byte. appendLe32 calls appendLe16 on the low half and then on the high half, which gives the same four bytes in the same order as writeLe32 followed by an insert. Every putU16/putU32 call in the project writer, putIdRefs and TFixedRegs::save then becomes the matching append call. Both local copies go away. I could have kept the local helpers as thin wrappers around the shared ones, but the wrappers would add nothing and two names for one operation is exactly what I am removing.

For progress I am moving to a single TPercentStatus in its own base header, with at() as the method name, taking a uint64_t count and position. The symbol loader counts with int, so it casts total and examined or known to uint64_t. The project reader already holds uint32_t counts and the loop index, so those widen without a cast. Putting the class in the host header itself would make every includer of Host pay for it, and keeping one copy while the other file includes it across modules would tie the symbol loader to the project reader. A small base header avoids both.

The edge case I have to settle is a count of zero, because the two old classes disagree there. TProgress returns early and leaves the text at 0%. Progress computes 100 when total is not positive and shows it the first time at() is called. In practice this hardly matters: the project reader loops run at most count times, and the symbol loops only call at() after a record, so with a zero count at() is never reached. Only the message shown when the object is constructed is visible, and both old classes show 0 there. I still need to check that the shared class also shows 0 when it is constructed and divides without overflow for large uint32_t counts. Keeping the product in 64 bits, as TProgress did, covers counts up to the full 32-bit range.

Other callers may still use putU32-like helpers or their own percentage classes. I will search the project for other places that insert writeLe results into a vector or format "(%i%%)" status text, and move those over too if they fit. The build must also pick up the new header, wherever headers are listed.

A test should build a project file from a fixed header and containers and compare it byte for byte with a reference from the current code. This covers the 16-bit path length, comment records, imports and the register block. Round-tripping through TProjectReader should give back equal containers. For the status bar, a fake Host can record setStatusText calls. The test should check that 0% is shown first, that values only increase and never repeat, and that the last value is 100% when the count is non-zero. With a zero count, only the initial text should appear.